When the program ends, whether by a window being destroyed or by a session end such as a hidden page or lost display, it tries to save the settings and the game in progress. It does not wait until those files are really written, and it does not report whether they were. An end the player did not choose that keeps nothing should wait for the writes and exit with a failure code, so scripts and supervisors can tell that the game was lost.

Today OnDestroy calls SaveSettings and KeepAtEnd, then stops the timer and the sound, releases the screen and posts quit code 0. The MSG_ENDSESSION case makes the same two calls. The platform layer now writes files through PlatformFileReplace and PlatformFileRemove, and on the desktop those run on a thread of their own. So the process can quit before the writes are done, and nothing in either place checks whether they succeeded. I add one helper that both paths use. It first calls PlatformFilesWait, so that checkpoints already queued are done and their failures are not counted against this end. It then asks for the settings and the game, counts how many of the two requests went out, and waits again to get the number that failed. The result is true when nothing needed keeping: there is no settings path and GameToKeepAtEnd is false. Otherwise it is true when the number asked is greater than the number failed, so at least one file was kept.

In OnDestroy the quit code is 1 only when nothing could be kept and the end was not the player's own, which PlayerEnded reports. A player's quit discards the game anyway, so it must not look like a failure. MSG_ENDSESSION posts no quit, so there the result is ignored. Tests should cover several cases. A headless run with a failing write and a non-player end should exit with 1. The player's quit should exit with 0 even when a write fails. With no paths set, the exit code should be 0.